Each screen builds its own Qt message box for plain English notices and failures, each in its own way. Tests therefore cannot answer every box the same way, and behaviour drifts from screen to screen. The failure dialog should go through the one shared message box the other screens are moving to. It must keep its critical look and keep its "failure" object name.

Right now showFailure builds a QMessageBox with the Critical icon, the application title, the description followed by " Source : " and the source, and an Ok button. It names the box "failure" and runs exec. Other screens each have a similar local helper (messageBox, tell, notice), and those are being folded into a single messageBox in ui/messagebox.h. That shared box takes a title, a text, and an options struct holding the buttons, a kind and an object name. It returns a MessageAnswer, and tests can preset it with setNextAnswer. I'll route the failure through that same box rather than keep a private QMessageBox here. Otherwise failures would be the one box that tests can't answer up front and that lastMessageText doesn't record.

Argument order needs care. The shared messageBox takes the title before the text, which is the reverse of the old local helper in the backup screen. So I pass applicationTitle() first and the joined description and source second. The options are MessageButtons::Ok, MessageKind::Failure, and the name "failure", so existing tests that find the dialog by that name keep working. The QMessageBox include goes away. A test should check that a failure still carries the "failure" name, the "Parcelon" title, and the "Source :" text.